The formatting walker records what it knows about each element in two separate places. A parallel array of names maps positions to the Element enum, and a separate hand-written chain of comparisons in walkNode decides which elements finish a block (left, right, center, div, pre). Adding or reordering an element means editing both places and keeping the name array aligned with the enum by hand. A mistake there silently maps a name to the wrong kind. I want each element's name, kind and block-ending behaviour kept together, with misalignment caught at compile time, and no change in output.

Today elementFor loops over kElementNames and returns static_cast<Element>(i) for the first name that matches while ignoring ASCII case. That is correct only while the array order matches the enum exactly. The enum declares kOther last, so the array has to cover every kind before it, in the same order. Nothing enforces this. Inserting a kind into the enum without updating the array shifts every later match onto the wrong kind. Separately, after walking a node's children, walkNode compares element against five kinds and calls f.finishBlock(style) on a match. That list is a second copy of element knowledge that can drift from the first.

I'll replace the names array with a table of entries, each holding the name, its Element kind and an endsBlock flag. elementFor then returns entry.kind, so it no longer depends on position for lookup. I still want an index-based endsBlock(Element) helper, because that lookup is O(1). That reintroduces the ordering assumption, so I'll add a constexpr check under static_assert. It requires the table size to equal the index of kOther and each entry's kind to equal its own position. I considered a switch over the enum for endsBlock, but that would be a third place listing kinds. Keeping the flag in the table puts everything in one row.

There are edge cases. kOther has no row, so endsBlock must return false for it before indexing, or it would read past the end. At the call site element appears to be optional-like, since it is tested and then dereferenced, so I'll keep that guard. The match order stays as before, so lookups resolve identically. Tests should pin that each of the five block kinds still finishes a block, that the others and unknown names do not, and that mixed-case names still resolve to the right kind.